The C++ sources have drifted from the project's formatting style. Lines run past the column limit, and wrapping and include order are inconsistent. The goal is for the code to match what the formatter produces, so that later diffs show only real changes and format checks pass. Behaviour must not change.

In `start_into_slot`, the call through the member pointer `((*slots).*which).start(...)` is written as a caller would lay it out by hand. The lambda that runs `start()`, and toasts `mic_off` as an error when the session comes up with the mic off, is indented a fixed four columns past the start of the statement, not relative to the opening paren. The formatter instead breaks before `.start(` and indents the arguments under it. Other places in the project have the same drift: long signatures, string concatenations in `emit_toast` calls, one-line struct bodies like `as_result`, and an include that is placed before the system headers.

I will reformat by running the project's formatter, not by hand-editing, so that the output is exactly what the check expects. Nothing semantic can move. The lambda's captures stay the same, as do the `answer_for` argument, the unlock order and the `refused` and `stored` handling. Every function keeps its exact behaviour, so the existing tests should pass unchanged. The best check is that a format run over the tree afterwards reports no differences.